Signing in a student is slow when the records folder sits on a network share. The report is opened and read twice: once for the name and last-session greeting, and again for today's points. Each read is a round trip. Sign-in should gather all of this with as few trips to the file as possible, and the result must not change.

Right now SessionOpener::readReport calls Report::lastSessionGreeting and then Report::pointsToday. Each call opens the report separately and reads its header or its last records. The greeting error ends sign-in early. A failed points read quietly gives zero. On a share every open, seek and read costs a round trip, so doing the same work twice is the cost. I want a single Report call that opens the file once, reads the header and a block of the last records together, and gives back the name, the greeting text and today's tenths. Errors must carry the same outcome text as lastSessionGreeting. The tenths should fall back to zero when they cannot be read, as they do now. I could cache the file inside Report, but one combined read keeps the current API as it is.

The edge cases are a header-only report, a report with no name, today's records spanning more than one block, a trailing partial record, and a record count that is exactly one block. A test should build reports of these shapes and check that the combined read matches lastSessionGreeting and pointsToday field for field. For a blank name it should get the same "#Error Reading Report" outcome.